The main settings loader knows the connection record only through a table of field indices and hook pointers that start-up fills. Among those hooks are the command line's nicks. The first connection's identity should be loaded by the connection side instead, so the settings code stops depending on the connection layout through hooks.

Today the command-line header declares start_nick and start_anick ("-n" and the part after ","), and the command-line source defines them. Start-up copies their addresses into main_settings_hooks so that load_identity can prefer them over the stored nick and anick. That function reaches the connection through SettingsConnField indices and conn_text. That indirection is what I want gone. The main settings should only fire settings_loaded and settings_saving, and the first connection's identity, server and local host should load as a listener of those signals.

The two globals then belong with the identity settings under irc/link. I am moving their declarations there. This header includes irc/link/identity_settings.h, so cmdline_parse and every existing includer still see both names. Their definitions have to move to the identity code, and app_wire_main_settings goes away. A test should pin that a non-empty "-n" nick still overrides the stored nick, and that an empty one falls back to the "nick" and "anick" keys.